When a game is in use, the Open window shows only the loose files in the game's item folder. When that folder does not exist, it falls back to the program's folder. Items that are stored only in the game's archives cannot be chosen or opened. Users want to browse and open those items too. Saving one should write a loose copy where the game will look for it.

Today `AppState::chooserFirstFolder()` returns the loose item folder from `gameFiles->looseFolder(...)`. If that folder is missing, it returns `programFolder`. The record state holds only `recordPath` and `recordFile`, and both assume a file on disk. An item that lives only in an archive therefore has no way into the editor. I will pass the `GameFiles` itself to the chooser, so the chooser can list the folder's loose and archived files together and decide where to start. That means `AppState` no longer picks the start folder. It needs a `gameItemFolder()` that returns `loosePathFor(...)`, the place the loose files belong, whether or not that folder exists. It returns empty when there is no game.

For an archived record I add `recordArchive`, which holds the archive's name. `recordPath` then points at the future loose copy. Save has to create the item folder when it writes into it. It also has to notice if another program has created that loose file in the meantime. Tests should check three things: starting with a game whose item folder is missing, an archived entry showing up next to a loose one with the same name, and the first save creating the folder.